The network-time clock correction depends on the whole main clock window: it takes that window only to reach its effects and set the system clock. Its only real need is the effects, so it should ask for just that. This keeps the module decoupled from the main form and easier to test on its own.

Right now SetClockFromNetwork takes a Tfrmmain&. It queries the NTP server named by NtpServerName(), returns early when the query gives utc == 0, splits the time into a SYSTEMTIME and calls main.effects().SetSystemClock(utc). The main form is used for nothing else, yet the file has to include the clockmain header, which pulls in the whole application layer. The weather, horoscope and shutdown windows are being cut loose from Tfrmmain in the same way, each getting only an owner HWND or callbacks. So I'll have the function take an Effects& directly and call SetSystemClock on it.

The header's forward declaration becomes Effects, and its comment about failed queries still holds, since the early return is unchanged. Here I include the effects and handles headers plus the settings header, because ClockSettings.NtpServer is read. The call site at startup probably needs to pass its effects object, so I still have to check it. A test should use fake effects and pin down that a successful query sets the clock exactly once with the right UTC fields, and that a failed query leaves the effects untouched.